The LZW encoder's round-trip test, where independent decoders read its output, covers random bytes and a single solid colour. It never exercises long runs of zeros mixed with noise. That input is where the encoder's hash table and run handling are most likely to go wrong unnoticed.

The existing cases feed the encoder random 8-bit data and a buffer of 0xAB. A zero byte after code 0 produces table key 0, and the table may overwrite that key. Random data rarely repeats that pairing, and the solid 0xAB buffer never makes it. Long runs of one value also go down the encoder's separate shortcut for runs. Neither existing case switches often between that shortcut and the ordinary dictionary path. So a mistake in either spot could pass today.

I'll add a 2000×100, 8-bit case built from 200000 seeded random bytes. Most bytes become 0, or 0xFF in every fourth block of 5000. Bytes whose value is a multiple of 5 keep their random value, except in one of every three 700-byte stretches, which is forced to pure run. This gives long zero runs, many zero-after-zero codes, and noise that keeps breaking runs. The size has to equal width times height. The test pins down that every independent decoder reproduces the input exactly.